A caller who only needs a JPEG's stored pixel size, such as for a listing or for planning a recode, today has to load the whole file and decode its header. We want a cheap public way to read the stored width and height straight from a file path. It should report failure for non-JPEGs, truncated headers and missing files.

At present, the stored size of a JPEG, before any orientation, is available through ReadJPEGSize. That function takes the whole file as Bytes and uses the decoder's header parse. IERecodeJPEG reports this size to its output callback, but only after it has read the source. For a quick look I want to open the file and walk the markers from SOI. I skip fill bytes and the markers that have no length (01 and D0..D7), and I seek past each segment's length. I stop at the first SOF marker, C0..CF excluding C4, C8 and CC, and read the precision, then height, then width. EOI, SOS before any frame, a length below 2, or EOF all mean failure.

The public wrapper, IEReadJPEGSize, goes in the IO header next to IERecodeJPEG. The test should pin down several cases. A file with EXIF/IPTC must yield 64x48, which shows that APPn segments are skipped. A freshly saved 40x30 JPEG must round-trip its size. A PNG, a copy cut at 200 bytes inside the EXIF, and a missing path must all return false.